Reading a species' gene information file does nothing at the moment. The reader is a stub that always reports failure, so no run that depends on per-species gene information can get started. I need it to open the species' info file and take the column layout from its heading. A clear message should say which required column is missing. Each row should then build contigs and genes and register both the gene name and the protein identifier for lookup. That matters because the homolog and paralog pair files resolve names through that lookup, and they find nothing without it.

Right now read_gene_info ignores its species index and returns false, so any mode that needs a species' gene info stops there. The pair readers being filled in next to it depend on settings.gene_map being populated: read_gene_pairs looks up both names of a pair in gene_map and silently skips the pair when either is missing. The pairwise homology reader builds its own genes, but this per-species path has nothing unless this reader does the work.

The file name is settings.info_prefix plus the species name plus settings.info_suffix. I'll use the shared LineReader, next_token and remove_final_cr helpers so line endings and tokenizing behave the same as in the other readers. The heading gives the layout. Each token is matched against settings.field_names, the matched column goes into species.field_column, and every column, named or not, is recorded in column_field and column_names so later output can reproduce it. Fields 0 to 5 (protein, gene, contig, start, end, strand) are required. If any is absent, rank 0 prints which one and for which species, and the read fails. The homology reader numbers those fields the same way, which keeps the two paths consistent.

When the species wants a count, I add a synthetic column after the file's own columns, named count_field_name. Rows fill only the first row_columns columns, and the extra one is cleared for every row. I check count_field against field_column's size before indexing. An alternative would be to let the file supply that column, but then an info file that happens to contain it would clash with the count the program computes, so always appending it empty is simpler.

Each row is tokenized into a reused Gene record to avoid reallocating. A row with an empty protein is skipped entirely. A row with a protein but no gene or contig name still counts as a protein but creates nothing. Bad start, end or strand text is a format error that names the line and aborts. Contigs are keyed by name in species.contigs and genes by name within their contig. A repeated gene name widens the stored start and end instead of creating a second gene, because several proteins map to one gene. The gene name goes into gene_map with try_emplace so the first entry wins. A protein already present counts as an error and is reported only at console level 0, without aborting. The pointers stored in gene_map point into map nodes, and node-based maps keep those addresses stable as the maps grow; I still need to confirm that contigs and genes really are such containers.

For edge cases, the first line may be the whole file. If reader.had_line_feed is false after the heading, there are no rows, and I skip the loop instead of trying to read past the end. A last row without a line feed is still processed and then ends the loop. A read_error at any point returns false. The line counter starts at 1 for the heading so error messages give real file line numbers.

At the end, and only when console_below(3) holds, I print lines read, genes, proteins and contigs, plus how many contigs have exactly one gene and how many exactly two, and the error count if it is nonzero. Progress goes to progress_stream every thousand lines. Tests should cover a missing required column, a bad coordinate with its line number, a duplicate protein counted but not fatal, a gene spanning two rows getting the min start and max end, a file with only a heading, a file without a final newline, and lookup of a gene by both its gene name and its protein id.